The panel's custom controls are mouse-only. The temperature strip, the colour field, the sliders and the buttons can't be reached with Tab, and they show no focus indication. Screen readers also get no value or state updates from them. For the temperature strip in particular, a keyboard user can't nudge the colour temperature warmer or cooler, and can't jump it to either end. The strip should take Tab focus and show that it has focus. Arrow keys and Home/End should pick a temperature the same way a click does, and assistive technology should hear when the temperature changes.

Right now TemperatureStrip only reacts to the mouse. mousePressEvent arms m_pressed, and mouseReleaseEvent clamps the release x into 0…kStripWidth (mapping a non-finite x to 0) and emits released(x). The strip has no focus policy, and it has no idea what temperature is current. It paints a pixmap and reports a position, nothing more. Keyboard stepping is impossible without a current position to step from, so the strip needs the current range and value pushed into it. My plan is a setTemperature(ctMin, ctMax, ct) that stores all three, ignores calls that change nothing, and fires a QAccessibleValueChangeEvent with ct so screen readers hear the new value.

To step, I need the inverse of temperatureAt: a static positionOf that maps ct back to x. The bounds are qint64, and ctMax − ctMin can overflow at the ends of the range, so I do the arithmetic in doubles. A span that isn't positive, or a result that isn't finite, returns 0. Anything else is clamped to the strip width. keyPressEvent then reads the step direction from PanelKeys::horizontalStep and picks positionOf(current) + step·keyStep. Home and End pick 0 and kStripWidth. Any modifier other than the keypad one falls through to QWidget, so shortcuts keep working. The alternative would be stepping in kelvin directly and emitting a temperature. I prefer emitting a position, because the widget's output signal stays released(x) and whoever connects to it keeps a single code path. For that reason the mouse release and the keys both go through one pick(x) that does the clamp-and-emit the release handler already does.

The strip also gets Tab focus, calls PanelAccessibility::install(), and paints a FocusRing over the pixmap with the same radius of 5 as its clip. Whoever owns the strip probably has to call setTemperature whenever the light's state arrives. I still need to look at that caller, because until it does, keys step from the default values. The other controls get the same treatment in parallel: CustomSlider, ColorField, OnOffButton, TabButton and SceneButton each get focus, a ring and key handling, and all but SceneButton also fire accessibility events.

Tests should pin positionOf at the extremes: the qint64 limits, ctMin == ctMax, and an inverted range all give 0 or stay within the clamp. Inside the range it should round-trip with temperatureAt. They should also check that arrow keys emit released at the current position ± keyStep, clamped at both ends. Home and End should emit 0 and kStripWidth. A modified arrow like Ctrl+Right should emit nothing, and a repeated setTemperature with identical values should raise no accessibility event.